Creating a file that does not exist yet fails with error 1003 whenever the system lets us write an unnamed file but then refuses to name it, for any reason other than the target already existing. In that case the ordinary write path should take over and succeed.

Today `CreeDUnCoup` opens an unnamed file with `O_TMPFILE` in the target's directory, writes the text, and calls `Nomme` to give it the target name. If naming fails with `EEXIST` it returns `SurPlace`, so the caller falls back to the ordinary path. Any other errno returns 1003 and the write is lost. Naming such a file can probably be refused for reasons that have nothing to do with whether the target can be written at all, such as filesystem or permission limits on linking, so the fast path ends up failing work the ordinary path would handle.

I could list more errno values, but that list depends on kernel and filesystem and would keep growing. It is simpler to treat any naming failure as "can't do it all at once" and return `SurPlace`. If the problem is real, the ordinary path will report its own error. The unnamed file is probably dropped when `Descripteur` closes it on return, so nothing is left behind. I'll extend the comment to say the ordinary path takes over. I also need to check whether 1003 is still produced or documented anywhere else. A test should force a naming failure with an errno other than `EEXIST` and check that the target still ends up with the full text. It should also check that `EEXIST` still falls back and that the normal case still returns 0.